The home-folder lock can only lock a file named after a folder. A single-instance guard needs the same one-holder-per-process claim on a named lock file anywhere. That guard should reuse the proven locking behaviour, including reporting the holder's pid and release on crash, rather than duplicate it.

Today FolderLock::try_acquire builds its path from the folder plus kFolderLockFileName. It opens the file, takes a non-blocking exclusive flock, writes its pid on success, and reads the holder's pid when the lock is held elsewhere. Nothing about that logic is folder-specific except the path building. So I split it: a file-based entry point does the open/flock work on any path, and the folder entry point just appends the lock file name and delegates. The class now guards more than folders, so I rename it ProcessLock and update its header comment. CliSession::claim_home, its status switch, and the CLI and os tests all need the new names.

An empty path should fail outright instead of reaching open. Tests should keep the folder cases unchanged, including a missing folder giving failed and a dead holder leaving the folder free. They should also pin down a named file: first acquire succeeds, a second attempt reports held_elsewhere, and an empty path reports failed.